Opening a colour list whose extension is in capitals, such as LIST.TXT, fails with "Not a list". Extensions should match in any letter case, so that a palette exported as UPPER.GPL or colors.JSON opens again. Files with a foreign extension should still be refused.

The rejection table in this test expects "Not a list: LIST.TXT (1)", so upper-case names are apparently turned away today. The loader probably compares the extension case-sensitively. Meanwhile the export path is becoming extension-driven in any case: colors.JSON and UPPER.GPL are written and UPPER.GPL must load back with no prompt. So the extension match in the loader needs to ignore case. Lowering the whole path would be wrong. I only want the suffix compared case-insensitively, so the file name in messages keeps its original spelling.

That row can no longer stand as a failure. I keep the case a row is there to cover, a file that is not a list, by using list.csv and expecting "Not a list: list.csv (1)". The other rows stay as they are: "list" with no extension, photo.png, and the unreadable half.txt. The export test should pin the round trip of an upper-case .GPL. A mixed-case suffix like .Txt probably deserves a look too.